The main window tests build their clock times in awkward, duplicated ways. A local helper turns a QDate into the app's DateTime, the new-day table writes its start and end times as text that Qt parses at run time, and a one-line wrapper just counts substrings. A typo in one of those times gives an invalid date at run time rather than an error at build time. I want these tests to state times directly in the app's own date type, through the helper the test suites share, so the table reads plainly and each case behaves exactly as before.

Right now this test file keeps its own At in an anonymous namespace. It takes a QDate, an hour defaulting to 12 and a minute defaulting to 0, and builds a DateTime through DateSerial. Next to it, When parses "yyyy-MM-dd HH:mm" strings into QDateTime, and Occurrences does nothing more than call QString::count. The newDay table stores from and to as const char*. The test body parses them with When, then takes date(), hour() and minute() apart to rebuild a DateTime for Open and SetNow, and later reads to.date().month() and to.date().day() for its checks. Every other test wraps a literal date in QDate(...) only so that the local At can take it apart again.

The cost is indirection and a weak failure mode. A mistyped string in the newDay table makes QDateTime::fromString return an invalid value, and the row then fails somewhere unrelated, or passes without testing what it claims. Holding from and to as DateTime in NewDayRow means each row carries exactly what Open and SetNow take, with no round trip through Qt's date types. I'll also drop the local At for orlevant::testing::At. Its use here as At(year, month, day) and At(year, month, day, hour, minute) means the calls read the same in every suite. I need to check that its hour and minute defaults match the old noon default. Many tests here open the window with only a date, and if the shared helper defaulted to midnight those tests would quietly start at a different time of day. The title-clock test passes 14:07 and 14:08 explicitly, so it doesn't depend on the default.

In newDay, the only thing the body needs from row.to beyond SetNow is its date, so I'll pull out const Date to = row.to.date. The month and day checks become MonthOf(to) and DayOf(to), in the same terms as the existing QCOMPARE against MonthOf(m.ShownMonthDate). The locale month name takes MonthOf(to) as well. That should be equivalent, since QDate and the app's date both count months from 1, but it's worth confirming that DayOf returns the day of the month, which is what BoxOfDay expects. Occurrences goes away in favour of calling count on the QString directly. It was a pure alias, and removing it means a reader doesn't have to look up a helper to see what is compared.

I could have kept the string table and only swapped When for a stricter parser, but that still leaves data that the compiler can't check and a conversion step in the middle of the test. Aggregate-initialising DateTime fields inside the initializer list works because NewDayRow stays a plain struct. The "same day number, next month" row gets longer and needs rewrapping, which is only cosmetic.

Edge cases to keep intact include the 23:59 to 00:00 transitions across a month end, both expanded and collapsed, and within a month, collapsed. There is also the "no new day" row, which moves from 09:00 to 23:59 on the same date. The values have to be carried over exactly, one to one. I also have to be careful that "2026-01-31 23:59" becomes At(2026, 1, 31, 23, 59), with month and day in the right order.

No test should change what it asserts. Every row must produce the same greetings, beeps, MonthKey and highlighted box as before. The check that all of them still pass unchanged is what shows the helpers were equivalent.